Several of our Qt test sources do not follow the project's formatting rules. The QTest data tables have rows that run past the line limit. Line breaks and comment spacing also vary from file to file. Running the formatter over the tests therefore produces a wall of unrelated churn, which buries real changes in review. I want the test files brought into line with the formatter's output, so that reformatting them changes nothing. Test behaviour must stay exactly the same: every row name, value and assertion stays as it is.

In this file the `_data()` functions build their tables with long `QTest::newRow(...) << ...` chains. Most of them sit on one line. "plain button ignores setChecked", "one photo" and "two photos" all run past the line limit, and "two photos" is already wrapped by hand in a different way. The cause is simple: these rows do not match the formatter's output. The same drift shows up in the other test files. There, one-line `cleanup()` bodies are spread over braces, trailing comments are padded with extra spaces, and long `QCOMPARE` and ternary calls overflow.

I'm going to let the formatter decide every break rather than wrap lines by hand. Hand-wrapped lines would just be rewritten the next time someone formats. The formatter sometimes makes choices I wouldn't: in the hover rows ("hovered", "hovered then left", "checked keeps hover after leaving") it splits the chain between two adjacent string literals, even though the line would fit. I'll keep that output as is. Fighting it would mean adding format-off markers, and the point is that the tool's output is the reference.

The edge to watch is that only whitespace moves. Row names, the `QList<bool>`, `QList<QUrl>` and `QString` values, and the column order must not change, and no literal may be split or joined. The other test files get the same pass in the same change so the whole test tree is consistent. To verify, the test suite should pass with no changes. A dry-run format check over the test sources should then report no differences, and that check is what keeps this from drifting again.